Two things go wrong when entering a payment order in the order-editing window. A tax payment to the single tax account at a treasury body (BIK starting 01, recipient account starting 03, e.g. 03100643000000018500) is refused or mangled, because these treasury accounts carry no control key. It should pass as typed and be saved exactly as confirmed. Separately, when a bank's correspondent account is closed, the message only says it is closed. It should name the replacement BIK and account from the directory, and the message line must be wide enough to show the whole text.

Today completeBank fetches the KSZ record for the side's correspondent account. When that record shows the account was replaced, it returns a Failure holding the fixed kCorrClosed text, focused on the corr control. Failure.message is a string_view, so it cannot own the text it points at. To name the replacement I'll make it an owned std::string and build the text from MFO_N and KS_N. The BIK is written zero-padded to nine digits, since MFO fields are stored as LONG and 044525225 would otherwise lose its leading zero. If neither replacement field is filled, the text stays unchanged. The form's MES_REW is a Str<50>, too short for "Этот корсчет банка закрыт??? Новый: 044525225 30101810400000000225" once encoded, so I'll widen it to Str<80>. The fuzz test's 50-byte bound should follow the field's size rather than a literal. Its set of reached messages should cut at " Новый:", since that suffix varies.

For tax payments, the account key test assumes the ninth digit is a key. Treasury 03 accounts at a treasury body (BIK / 10000000 == 1) have no key, so that test must be skipped for them, leading blanks ignored, on both payer and recipient sides. The same 03 account at an ordinary bank keeps the key test and still fails. The treasury body's own 40102 account is held at the Bank of Russia, so its key should be checked with the settlement-centre part of the BIK and get its own failure message. I'd rather key this on the BIK prefix than keep a list of treasury accounts; the prefix is the rule itself.

The window test should pin down several things. The treasury order confirms with "Нажмите ОК для записи в базу" and shows the account as typed, with K_SC_B completed to 40102810445370000059. It saves unchanged. A closed account shows the full message, and that message fits the label's width. Focus lands on K_SC_B, MFO_B stays as typed, and OK stays hidden. The user picks the replacement; nothing is substituted silently.